When a video is masked, the listed words are bleeped in its audio but stay on screen in its text subtitle streams, so anyone watching with subtitles still reads them. Text subtitles (SubRip in Matroska, mov_text in MP4, ASS) should come out with each word that was found masked. Timing, styling and override tags must stay as they were, and cues that held no find must be untouched. Bitmap subtitles cannot be edited, so they should be copied with a warning instead of stopping the run. Users also want a cleaned copy of the subtitles that were read, written to a file of their choice. `--subtitle-mask` should set how a masked word looks, and `--write-subtitles` should name the file to write.

Today the subtitle tests build a film from the readings and their cues, then check which words are bleeped in the audio. Only the audio is changed. The subtitle stream goes to the output as it came in, and the text still spells out every listed word. The job now builds a subtitle masker from the word patterns, the findings and the censored tokens, and passes its edits to `write_media` through `MaskTargets`. The tests need to pin down what a viewer will actually see in the output.

The test file first needs a small restructure. Building the speech and its `cues.srt` becomes its own step, `make_speech`, and `make_film` calls it. That lets the `--write-subtitles` test run on a plain WAV with a transcript and no video. I also move the fixture onto the media harness. My tests use `tool` to extract or mux streams with ffmpeg and `packets` to compare streams packet by packet, and I expect that harness provides both. I will check that it does.

The bitmap test changes meaning. It used to fake a PGS stream by overwriting the Matroska codec ID of the SubRip track, and it only checked that the run was refused. That was good enough while nothing read the stream. Now a PGS stream in a transcript run must be copied, so its packets have to be real pictures. I write a minimal `.sup` by hand instead: two empty compositions, each followed by its end segment, at 90 kHz timestamps. I mux it in with ffmpeg. The refusals for `--subtitles` on that film and for a film given as a transcript stay the same. After them, a run with `--transcript` must succeed, warn that stream 2 (`hdmv_pgs_subtitle`) is drawn as pictures and copied as it is, and leave its packets identical.

For text streams, I test both Matroska/SRT and MP4/mov_text. The run uses `--pad 0` and three words. Dashwood and selfish are aligned, and damn sits in a cue that is bleeped whole. In the extracted SRT, each of those words becomes `****` and nothing else changes. The video packets must be identical, and the subtitle stream must keep its packet count. Exactly three packet lines should differ, one for each cue that held a find. This catches any remux that rewrites timing or drops cues.

ASS is the tricky case, because override tags like `{\i1}...{\i0}` and `{\pos}` sit inside the text. With `--subtitle-mask initial`, Dashwood has to become `D*******` with the italic tags still around it. The rest of the file, header and other event included, must come back byte for byte. Before I replace anything, I assert that the tagged word is present, so a change in how ffmpeg writes ASS fails clearly rather than vaguely.

For `--write-subtitles`, I compare the whole cleaned SRT against the expected text with `[bleep]` as the mask. A phrase like "wicked old" is masked word by word. The already-censored `[ __ ]` stays as it was, and "damn" stays because it is not listed in that run. Two refusals belong in this test too. Writing over the transcript itself must be refused. Asking for `--write-subtitles` with neither `--transcript` nor `--subtitles` must also be refused, with the message that points to `--subtitles`. Both must leave the files as they were.